When a label product's paper is not a standard size, printing does not use that paper exactly. The page size is rounded to whole points, or it can be snapped to a nearby standard size, so the page the printer or PDF receives differs slightly from the product's sheet. The page should match the product's paper: a standard size (A4, A6, Letter and so on) only when the paper really is one, and otherwise the paper's own size in millimetres. A label that runs past the paper's edge should be cut at that edge, at the position where the printer calibration places it.

Today `stock::pageSetup` takes `product.paper` in points and transposes it to upright if the paper is wider than tall. It then builds a `QPageSize` from that size in `QPageSize::Point` units with `FuzzyMatch`. That has two effects. A size given in points is held as whole points, so a 150.7 × 100.3 mm sheet loses its fractions. And fuzzy matching may name a standard size that is only close to the paper. Either way the page differs from the sheet the product describes, and a printer asked for that size may feed or cut the wrong paper.

I want standard sizes to stay standard, because a printer recognises the named id (Letter for the diskette product, A4, A6). I also want every other size kept exactly. The points-to-millimetres round trip leaves floating-point noise, so an exact id lookup could miss A4. My plan is to convert the upright size to millimetres and ask `QPageSize::id` with `FuzzyMatch` for a candidate. I accept the candidate only if its millimetre size agrees with the paper to within 0.01 mm in both width and height. Otherwise I build a custom `QPageSize` in `QPageSize::Millimeter` with `ExactMatch`, so the definition keeps the fractional millimetres. Orientation is decided as before, by comparing width and height, so a wide sheet is still an upright page set to landscape.

I considered keeping points and switching only to `ExactMatch`. That still rounds to whole points, so it does not fix the custom case. Millimetres are the unit the tolerance is written in, and they keep the definition size readable as the paper's own numbers.

The test should pin several things. Letter stays Letter, 210 × 297 becomes A4, and 105 × 148 becomes A6. A 150.7 × 100.3 mm paper becomes Custom and Landscape, with definition units in millimetres and a definition size of 100.3 × 150.7 to within 1e-9. For the full print path I take a `Choice` on that paper with a 50 × 30 mm label placed at −2 mm horizontally and 10 mm down, printed at actual size. Its calibration has a first value of −2, a printer measured to print 2 mm left, so printing shifts the page 2 mm right. The rect from `pageLayoutFor` must be the exact paper size in millimetres. I then write a PDF into a `QBuffer` through `platform::writePdfDocument` and `stock::paintSheets`, and read the `/MediaBox`. Qt 6.4's PDF engine writes page sizes in whole points, so that check is an expected failure marked `Continue`. The pipeline is right even though the writer is not.

The edge case I care about most is clipping. The label spans −2 to 48 mm, so after the 2 mm shift it would start at 0. But the paper's edge moves by 2 mm too, so the ink has to begin at 2 mm and end at 50 mm, from 10 to 40 mm vertically, within 0.1 mm. I measure this with `pdfprobe::inkBoxMm` on the written file. If the ink starts at 0, the clip is being applied before the calibration offset instead of after it. I probably need to check how `paintSheets` sets its clip in that case.

Beyond the geometry change, the test file needs includes for `PdfDocument.h`, `SheetGeometry.h`, `QBuffer` and `QRegularExpression`. Other callers of `pageSetup`, such as `PageSetup::matches` comparisons against the printer's chosen page, probably still need a look. They now receive millimetre-defined custom sizes rather than point-defined ones.